LeftJustify and RightJustify cut a too-long text at exactly the byte width. When the text is UTF-8, that cut can land inside a multi-byte character such as "ü" and leave broken output behind. Fields should keep their exact byte width without splitting a UTF-8 character. Latin-1 text should still be cut at the width.

Today both functions return text.substr(0, w) whenever the text is at least w bytes long. They count bytes, not characters. If the byte at position w is a UTF-8 continuation byte, the kept prefix ends partway through a character. I want to back the cut up to the start of that character and fill the freed bytes with blanks, so the result is still exactly width bytes. LeftJustify puts the blanks after the kept text. RightJustify puts them in front, and it still keeps the start of the text because the layouts rely on the leading digits.

The catch is Latin-1. A byte like 0xBC after 0xFC looks like a continuation byte but is a character of its own. So I back up only when the whole text validates as UTF-8, and otherwise cut at width as before. The check is cheap when the byte at width is not a continuation byte, because in that case I skip validation entirely. A text of exactly w bytes returns unchanged, and since it is not cut, text[w] is never read. Tests should cover a two-byte "ü" at the cut for both functions, a character ending exactly at the width, a three-byte "€" backing up, and Latin-1 bytes being cut at the width. The header comments need to describe the new cut rule.